Every paint re-shapes each line of text from scratch, even though most lines, like the lyric rows, do not change from one frame to the next. Text drawing should reuse layout work across paints so repainting stays cheap. Embedded line breaks must still never start a second line.

Today QtCanvas::DrawText builds a QString and calls QPainter::drawText into a QRect with Qt::TextSingleLine, and that rect clips the text. So Qt lays out every line again on every paint. I want the shared QtFontCache to hold QStaticText layouts keyed by text and style. The canvas will place each one itself, right-aligned or centred, and top-aligned in both cases. It will set a clip rect only when the line does not fit, because a clip on every draw costs time. Text that is empty and rectangles with no width or height return early.

The cache needs a per-paint signal, so that lines unused in a paint can be dropped. For that, the canvas destructor ends the painter and calls fonts_.EndPaint(). With a destructor doing that work, copying must be disabled. PaintFrame's comment should tell callers to keep the cache alive between paints. The tests should pin down that "\n" and "\r\n" still yield one line, and that after repeated paints LaidOutCount() stays at the number of lines drawn in the last paint.